The pacing clock tests check waiting for one tick and for several ticks in two near-identical test functions that differ only in the target count and in how they check elapsed time. The single-tick test bounds the wait on both sides, but the multi-tick test only has a lower bound, so a multi-tick wait that hangs far too long still passes. The two cases should be one data-driven test that checks every target the same way, including a sensible upper bound on elapsed time.

Right now waitForTickReturnsTrueOnTick and waitForTickReachesTargetOfSeveralTicks repeat the same setup. Each creates a PacingClock, zeroes TickCount, starts Timer1, starts a QElapsedTimer and calls waitForTick. Then each checks that the call returned true and that TickCount reached the target. The timing checks differ. The one-tick case requires between 150 and 1000 ms. The three-tick case only requires at least 3 * 150 ms, so a slow or stuck clock would not fail it. Having two copies is what let the timing checks drift apart.

I'll fold them into one QtTest data-driven test, waitForTickReachesTarget, whose _data function has an int "target" column with rows for one and three ticks. The body fetches the target and passes it to waitForTick as a qint16, since that is the parameter type there, so the cast is explicit. The timing check scales with the target: at least target * 150 ms and at most target * 200 + 800 ms. For one tick the ceiling works out to exactly 1000 ms, the same as the old bound. For three ticks the ceiling becomes 1400 ms, which is new coverage. The lower bound matches both old tests. The 150 and 200 per tick fit the roughly 200 ms tick period that the firstTick test expects, and the extra 800 ms allows for scheduler jitter on busy machines.

The private slots declarations have to be renamed to match the new pair of functions. Because the rows carry names, a failure report now says which target broke. Adding more targets later only needs a new row.